The layout tables for the settings window's edit fields and group boxes use "spec" for their row types and for the parameters of the functions that build the widgets. In this codebase the word is vague: it does not say whether it means a requirement, a test specification or a static description. I want these types and parameters renamed so they read plainly as fixed descriptions of each control. Nothing the user sees may change: the same widgets, object names, labels, tooltips and ranges. The aim is code that is easier to read and search.

Inside the anonymous namespace, two plain structs drive the window layout. One describes an edit field: its object name (such as "ED_VMX", whose up/down control is "UD_VMX"), a label, a tooltip hint, and then min, max and step. The other describes a group box: a name such as "GB_VMX", a title, a vector of edit rows, five box slots for buzzer and event checkboxes, and an optional note. Groups() returns a static vector of these. AddEdit and BuildGroup take one entry each. Their parameter is named spec, the same word as in both type names.

The trouble is the word itself. The types are only fixed tables of data. "Spec" could mean a requirement or a test specification, and that is confusing in a project that also has tests for this window. Calling these rows definitions says what they are: static descriptions that the builder functions turn into widgets. I am renaming the edit type to EditDef and the group type to GroupDef. The parameters in AddEdit and BuildGroup become def, so that type and variable still match the way they do now.

I could rename only the types and keep the spec parameter, or the reverse. Either way the builder functions would read inconsistently, for example "const EditDef& spec". Both structs live in an anonymous namespace, so nothing outside this file can refer to them. That means no alias for the old names is needed. A straight rename inside the file covers every use: the edits member of the group struct, the return type and static local of Groups(), both builder signatures, and the range-for loop over def.edits.

Nothing else may change, and I need to check the details where a slip could creep in. AddEdit still copies the name into labelName and udName and replaces the first three characters with "L_" and "UD_". So "ED_VMX" still gives "L_VMX" and "UD_VMX". The UpDown still gets def.min, def.max and def.step in that order. In BuildGroup, the twoBoxes test still checks that slots 1, 2 and 4 are empty. In that case it puts slot 0 as "Buzzer" and slot 3 as "Evento" on one row. Otherwise the per-kind loop adds each non-empty slot with its text from kTexts. The new names must not shadow anything. def is not a C++ keyword, and it does not clash with the labels list, the local label, or the loop variable e. The entries in the Groups() table use aggregate initialisation with no type names inside them, so they need no edit beyond the vector's element type.

I am also rewording the header comment of the test support code from "Helpers" to "Support". It is only wording, done in the same spirit, and has no effect on behaviour.

Since behaviour must be identical, the tests that matter are the ones that find widgets by object name. Those probably need no changes and should still pass. If coverage is thin, a useful check is to build the window and confirm three things for at least one group, such as GB_VMX. The group box has its title and note tooltip. ED_VMX, L_VMX and UD_VMX all exist. The up/down control enforces the 1 to 250 range with step 1. That would catch any slip in the name replacement or in the min, max and step order.